The ship's cargo hold currently gives both of its arenas the samurai boss encounter, so the chapter ends on a repeated duel. The hold should play out in two stages instead. The first arena stays the standoff with the samurai. The second, reached after the chapter-end scene when the hero flies back in and walks on, should pit the hero against the samurai's crew in a last stand. That fight should escalate from a survival-style stream into waves of the crew's chiefs, and its end should open the stairway.

In storyTable the ship loop walks eleven entries. Index 5 gets the hangman through bossWaves(kHangman, 2), and every index from 9 on gets bossWaves(kSamurai, 0). Indices 9 and 10 are both "ship_cargo_arenas"/"arena_1", so the hold stages the samurai fight twice. The base waves from laterWaves(shipWaves[i], 1) are thrown away for those two entries, which means the shipWaves value of 4 at the last slot never matters.

I'll narrow the samurai case to index 9 only, so the last entry falls back to laterWaves. I'll change its shipWaves value to 5, because the comment above says survival is 5 in the port's waves by arena kind, and I want a survival stream here. After that stream I'll append two escalating waves of chiefs, made of kChief, kBoatswain and kSkipper at a 2.0f delay. Going from 2/1/2 to 3/2/3 gives a climax without needing a new boss kind. Reusing laterWaves and appending keeps the table-building approach uniform. A new helper function would do the same job with more code. I'll rewrite the comment to describe the two-stage hold.

Both entries still share the name "arena_1", so the row numbering from arenaNumber is what tells them apart. Whether the samurai's fixed spot in the first arena, the chapter-end trigger and the reopened level are handled elsewhere still needs a look. So does whether the second arena's end actually opens the stairway. A test should check that arena 9 has the samurai boss waves, and that arena 10 has the survival stream followed by the two chief waves with exactly those counts. It should also check that the total number of rows hasn't changed.